The worst-case timing report gives every filled input and every calculator key press its own road, such as "key 7" or "X filled". The real slow paths get drowned in one-off entries. Inputs and keys should each be grouped into a single road, so the report shows which kinds of action are worst.

Today `RoadOf` only strips the window prefix from actions that start with "TF" and contain ": ", so "TFStat: opened" becomes "opened". Anything else is kept as-is, so every "<name> filled" and every "key <text>" action turns into its own entry in `roads_`. The calculator fuzzer alone presses many distinct keys, so the worst-of-road table fills with one entry per key. I could normalise at each call site, but the probe labels are still useful as the specific "what" for the worst entry. So I'll fold them in `RoadOf` instead: anything ending in " filled" maps to one road, and anything starting with "key " maps to another. The TF check still comes first, so a window-scoped "TFx: y filled" keeps its own stripped road.

There is also an inconsistency in the fuzz loop. `probe_.at` gets the bare key text, while `probe_.count` gets "key " plus the text. The position label should carry the same prefix so both sides land on the same road. A test should check that two different keys, or two different fields, collapse into one road, and that "TF…: …" strings still strip as before.